During a render with several 2160p frames in flight, the frame buffer pool keeps no more than a sixteenth of memory. Released frame buffers are unmapped between frames and their pages are faulted in again. A render should be able to make the pool keep enough for its frames in flight, for as long as the render runs.

Today MappingPool has a fixed byteCap: a sixteenth of physical memory, clamped between 384 MB and 4 GB. It also has 64 slots. give() unmaps any buffer larger than byteCap outright. Otherwise it evicts the oldest entries until the new one fits. A render's frames in flight, with their layer buffers, cycle through far more than that, so most releases are unmapped and then faulted in afresh. Simply raising the fixed cap would make idle processes keep far more memory. Instead I want a scoped request: a hold object in the public header. Holds add up in heldFor, and the effective cap becomes the larger of byteCap and heldFor, limited to half of physical memory. give() then checks against that limit under the lock. I'll also raise kSlots to 128.

When a hold ends, the pool should evict the oldest entries until it is back under the cap. The subtraction must not underflow. The render queue probably sizes its hold as frames in flight times the per-frame estimate it already computes, so I'll factor that estimate out. I'll also expose the current cap so a test can check it. The test should show three things: without a hold, released unwritten 2160p frames stay within the pool's own cap. With two holds, the cap is at least their sum and the pool keeps more than its own cap. After the holds end, the cap returns to its own value and the held bytes shrink to within it, but not to zero.